The story's intro movie never plays. When the game asks to show it, it skips straight on to the camp, so players miss the opening and anyone working on the movie has no way to watch it. The movie should play its clips in order. Its captions should appear in the game's usual text box, and it should have its own sound effects and ambience. There should also be a start-up option that opens the game directly in the movie, so it can be tried and timed without playing up to it.

Right now `MovieState` ignores the clip list and returns `CampState()`. The comment above it says this is deliberate until the intro movie exists. The screens reach sounds through the game interface's `NamedEffects`/`NamedAmbience`. The movie needs its own sets, samples from "sounds/movie" and streams from "sounds/movie_env". So I add two accessors to the interface, `MovieSounds` and `MovieAmbience`, and implement them here. That also means declaring the `movieSounds` and `movieAmbience` members, and those still need to be loaded wherever the other named sound sets are loaded. I hold a single `Movie` member and reuse it rather than making one per call. It takes `scene.textBox` so captions look like scene dialogue. For that reason it is declared after `scene`, so the text box already exists when the movie is built. `MovieState` copies the clips into an `LDvList` and hands them to `movie.SetClips` together with `introMovieBundle`, then returns the movie.

For testing and measuring, `EnterMovie` sits next to `EnterFirstScene`. It picks the starting player the way play does, loads the intro clips, and switches to the movie. The start-up code checks a `movieFirst` option after the scene name and before `playFirst`. A test should confirm three things: the movie state plays its clips in order instead of jumping to the camp, captions draw in the shared text box, and an empty clip list does not stall. Where the movie goes after its last clip still needs checking inside `Movie` itself.